Parent dialogs are registered with VEZAdmin so they can be hidden and shown again while a child window is open. If one of them is destroyed without unregistering first, the admin keeps its pointer, and the next hide or show calls into freed memory. A destroyed parent window should simply count as gone. It should drop out of the list and never be called again.

Right now VEZAdmin holds a plain vector of IParentDialog pointers. hideParentDialogs and showParentDialogs copy that vector and call into each entry that isRegistered still finds, which protects against a dialog unregistering itself or another one mid-loop. It does nothing for a dialog that was deleted while still registered: the pointer dangles and the call goes into freed memory. The real parent dialogs are Qt windows, so I can dynamic_cast each one to QObject at registration and keep a QPointer next to the raw pointer. When the window is deleted, the QPointer goes null. Entries that are not QObjects carry no guard and count as alive, which means plain test doubles behave as they do today.

I would rather not hang a destroyed() connection on each window, because the guard covers it without slots. Every entry point except parentDialogs sweeps out dead entries. isRegistered checks that an entry is alive. parentDialogs stops returning a reference and instead builds a filtered copy in registration order, so any callers of it need a look. The test should register a QDialog-based parent and a plain one, delete the window, and then expect parentDialogs to return only the plain one. Hiding and showing after that should reach only the plain parent, never the deleted window.